In the keyword scent view, a keyword can show an expander even when opening it yields nothing. This happens when every related keyword already stands above it on the path and duplicates are hidden. An expander should appear only when expanding would actually show children. With duplicates shown, such keywords should still expand, and their partners should be listed.

Today the model probably decides whether an entry has children from the keyword table alone, meaning whether the keyword has any related keywords. When duplicates are hidden, the children actually fetched skip keywords already on the path. So blue under red → green claims children, but opening it gives an empty list. I want a single check that both hasChildren and canFetchMore consult. It fails when the keyword is not in the table or has no related keywords. It succeeds when the entry shows duplicates. Otherwise it succeeds only if some related keyword is not in the entry's path. Checking against the path avoids building the child list just to count it.

The test should pin down two cases. In the red → green → blue chain with duplicates hidden, blue reports no children, and hasChildren agrees with canFetchMore. After toggling duplicates on, blue does report children, and opening it lists green. I still need to wire the new check into hasChildren and canFetchMore and declare it in the header.